Two tests in the public-interface suite rerun the current test in a fresh process by forking and re-executing the test binary with a filter for the same test and an environment variable set. Each one spells that sequence out separately, and one of them also hands the child a pipe as its standard input. The copies can drift apart, and a third test of this kind would need a third copy. I want one shared way to start such a copy, with the variable cleared in the parent afterwards. The children must still see end of input when the parent closes its end of the pipe.

Two tests relaunch the test binary today, and each does it by hand. SessionsTwoProcessesEndAtOnce… and ExitsRightAfterTheSessionEnds… each build a "--gtest_filter=PublicInterface.<current test name>" string and an argv from it. Each calls setenv, forks, runs execv on /proc/self/exe in the child and calls unsetenv in the parent. The first test also gives each child the read end of a gate pipe as stdin, closing the write end in the child before exec so that the children see EOF once the parent closes both ends. The second test sets TALLY_EXIT inside the loop but only unsets it after the loop. That works, but the two tests follow slightly different rules.

I'll move this into a static protected helper on the fixture, next to requestsHolding. It takes the variable name, its value and an optional input descriptor, with -1 meaning none, and returns the child pid. It builds the filter from the running test's name, so callers don't pass it. It sets the variable, forks, and in the child moves the input onto STDIN_FILENO if one was given, then calls _exit(execv(...)). The parent unsets the variable and returns the pid. If execv fails, _exit gets -1, which shows up as a nonzero status, and both tests already check for that. Setting and clearing the variable around each fork means nothing leaks into later forks or later tests.

The awkward part is the pipe. A general helper shouldn't know about a second descriptor it has to close in the child, because taking the write end as a parameter would leave the signature built around one caller. So I'll create the gate with pipe2(gate, O_CLOEXEC). Both original descriptors then close at exec. The copy that dup2 makes on descriptor 0 doesn't carry the close-on-exec flag, so stdin survives into the new program. The write end can't stay open in any child, and EOF arrives when the parent closes its ends, as before. This also stops the gate's original read end from reaching each child's program through exec, which the old code allowed. The process that holds the lock files still needs a look for the same kind of inheritance, but I'm not changing it here.

Calling unsetenv in the parent right after each fork is fine. The child has already copied the environment, and the next launch sets the variable again. In the loop with two children per round, each child still gets its own index, because setenv runs again before each fork. The filter string is a local inside the helper, but the child uses it before the helper's frame unwinds, since fork copies the stack.

The callers get shorter. The twin test calls the helper twice per round with the gate's read end, then closes both gate descriptors, waits, and releases the held locks as now. The exit test calls it once per run without input, and its trailing unsetenv goes away. The argv and filter setup leaves both tests.

Both tests still check what matters. The twin test checks that every child exits with status 0, which would fail if the environment were wrong, while a child hung waiting for EOF would leave the wait never returning. The exit test checks each run's exit status, with the run index in the failure message. If either refactored test regressed, for example a child not seeing its variable, it would show up there.